When a Linkel loses power, it neither sends anything nor closes the TCP connection. Our link therefore sits on a dead socket and never notices, and it never reconnects. The loss should show up as an error within about half a minute, so that the link heals itself the way it already does when the Linkel closes the connection.

Right now the link reacts only to what the socket reports. A close from the peer arrives as disconnected and goes to berkeleyDisconnect. A socket error goes to berkeleyError. Both start the reconnect path. A peer that simply goes silent produces neither event, so the connection looks alive forever. I could add an application-level watchdog timer, but that would need traffic the Linkel is not known to answer. Instead I let the kernel do the work: on connected, before the "Connected to Linkel" note, a new watchPeer() turns on SO_KEEPALIVE with a 15 s idle time, a 5 s interval and 3 probes. That covers an idle link. It also sets TCP_USER_TIMEOUT to 30000 ms for data that stays unacknowledged, because keepalive does not fire while a send is outstanding. Either way the failure then reaches errorOccurred and the existing healing path runs.

These are Linux socket options, so this probably needs a look on any other platform. If a descriptor is invalid, I skip it. If setsockopt fails, I log an admin message with strerror and keep going, since the link still works without the watch. I apply every option even when an earlier one fails. For the test, I expose a const socket() accessor. In the existing reconnect test, getsockopt on the logged-in link should read back each value to match the constants.